The state-restore benchmarks only measure a realistic block against the framework's own XML and MIDI work. Nothing checks how the restore behaves when the saved state holds text that is mostly XML entities. A preset name made of ampersands is written as one "&amp;" per character, and if decoding those entities is much slower than reading plain text, a large saved state could make the host's restore crawl unnoticed. I want a benchmark that restores a block whose one long attribute is all entities and compares it with a same-sized block of plain letters, with the goal that the entity block costs at most three times as much.

The file today times the restore and a few of its parts, and for the comparative cases timeAgainst runs the work and the framework's counterpart alternately in one loop. It adds up both times and writes their quotient to the vs_juce counter, along with block_MB and the fixture's note count. That fits comparisons against JUCE, but the ratio and the fixture-specific counters are fused in one function. I need the same paired timing against a different baseline: a plain-text block of the same size instead of JUCE's own work.

So I split it. A ratioAgainst function keeps the alternating loop and just returns ours / theirs. timeAgainst becomes a thin wrapper that stores that ratio as vs_juce and adds the fixture counters exactly as before, so the existing benchmarks behave the same. I prefer this to copying the timing loop into the new benchmark, because the point of running work and baseline back to back is that they see the same machine load. That logic should live in one place.

For the blocks, I build an XmlElement "Quindle" with a single presetName attribute and write it through bf::StateBlock::write, the same path the state writer uses. A name of N ampersands becomes N "&amp;" entities, 5 N bytes of text. The plain counterpart is 5 N letters 'a', so the two blocks should come out the same size, and I jassert that. Building multi-megabyte blocks each time the benchmark function is entered is wasteful, so I cache the pair per entity count in a static std::map. That needs <map> and <utility>, and I move the blocks into the pair.

The restore itself goes through setStateInformation on a QuindleAudioProcessor. I don't want to disturb the shared fixture's processor, whose notes and size feed other counters, so this uses an instance of its own. It is created as a function-local static only after bf::bench::prepareEnvironment() has run, so it lives inside the benchmark sandbox like the rest. The block here has no MIDI and no other attributes. I'm assuming the processor accepts a state with only presetName; that still needs a look in the restore code, since a failed restore would make the timing meaningless. To guard against that, after timing I check that processor.state.presetName.length() equals the requested entity count and call SkipWithError otherwise. The last restore in the loop is the entity block, so the check pins that its entities decoded back to single ampersands, not five-character sequences.

The new benchmark, StateRestoreEntityHeavy, takes the entity count as its argument, named "entities". It reports vs_plain through ratioAgainst and block_MB for the entity block. I register it with 640000 and 2000000 entities, about 3.2 MB and 10 MB of attribute text, in milliseconds. Two sizes let me see whether the ratio grows with size, which would point to worse than linear entity handling, rather than just a constant overhead.

I also update the header comment to describe the new comparison and its goal of at most 3. I reorder the includes so the plugin header sorts after the core ones, and reword the doc comment on the shared timer so it no longer talks only about the framework. What the benchmark pins down is that the entity-heavy restore stays within a small constant factor of plain text at both sizes, and that the name survives the round trip.